Document loading now has to read a sheet's template image designs from a folder of per-face streams. Today only the paper database knows how a face maps to a stream name and back. The mapping should live in one shared place so the database and documents agree on names and face limits.

Right now TImageInfoBase::loadWithDesigns turns a stream name into a face itself. It calls paperItemNumber, skips 0 or anything above TPaperInfo::kMaxFaceCount, and subtracts one. save goes the other way with paperItemName(face + 1). TLabelData::readPaperImages now needs the same name-to-face rule for the document's PaperImages storage. A third inline copy could drift, for example on the upper bound or on being one-based. So I'm giving TImagePaperInfo two static helpers next to readFaceList and faceListBytes: faceStreamName and faceOfStreamName. The second returns −1 for a name that numbers no face. The database then drops its paper_info include and calls these, and this file picks up paper_store.h and paper_info.h.

Edge cases are a name with number 0 and a number one past kMaxFaceCount; both must give −1. A test should check the round trip faceOfStreamName(faceStreamName(f)) == f for 0 through kMaxFaceCount−1. It should also check that both edge names are rejected. Unparseable names probably also give 0 from paperItemNumber, but that still needs a look.